The "more" menu button creates its popup menu as soon as the button is built. That adds work to the first frame of the writing desk that nobody needs until the menu is actually opened. The menu should come into being only on first use. Actions added beforehand must still appear in it, and it must keep the button's accessible name.

Today MenuButton builds a QMenu in its constructor. OpenMenu pops up that menu, and callers like WritingDesk reach it through Menu() to add actions and to copy the accessible name onto it. Startup pays for a menu window that may never be shown. I am making the menu lazy. The button keeps its own list of actions, and a new AddAction appends to that list. If the menu already exists, AddAction also adds the action to it. Menu() builds the QMenu on first call, gives it the button's accessibleName(), and adds the stored actions. OpenMenu goes through Menu().

I could have kept the eager menu and just deferred showing it, but construction itself is the cost. Because of this, WritingDesk has to stop calling Menu() during setup. AddMoreAction switches to AddAction, and the explicit setAccessibleName on the menu goes away.

One edge case: if the button's accessible name changes after the menu exists, the menu keeps the old name. The desk sets the name before any opening, so this is probably fine.

Tests should check three things. Actions added before the first open appear in order. Actions added after the first open also appear. The menu carries the button's accessible name.